When a row has only integer columns, its sides are moved to multiples of the gcd before the row goes to CLP. CLP then rejects points that fall about 3e-8 short of a side that no value of the row can reach more closely, even though the primal tolerance counts the row as met. Such models should not be refused for this.

Right now state_row copies the row's coefficients and passes the finite-or-infinite lhs and rhs, with f.integer and the tolerance, to divisible_sides. That function moves lb and ub onto multiples of the coefficients' gcd, and state_row marks the formulation infeasible if it fails. The trouble is that a gcd multiple can sit a hair past anything the row can actually reach once the columns' bounds apply. CLP then rejects a point about 3e-8 short of the side, though the primal tolerance would accept it. I think the side should be set to the window around that multiple, and that window depends on the range the columns allow.

So divisible_sides also needs f.col_lb and f.col_ub. Its declaration, its definition and any other callers have to change with it, and the comment above state_row should say so. A test should build an all-integer row whose closest reachable value lies just inside tolerance of a gcd side and check that CLP accepts the point. It should also check that a truly unreachable side still sets f.infeasible with the same why message.